The main form builds and owns the ADC readout box itself: the group box, its bar graphs and its labels all sit as loose members of the form. That keeps the form class bloated. The ADC box should become its own self-contained window part, the way the system box already is, with unchanged layout, visibility and texts.

Today TForm_Main::CreateControls makes GroupBox_ADCs at (8, 287, 289, 170), hides it, and calls CreateADCBox. That function fills the box with two pairs of bar graphs (raw and filtered) and the Raw and Average labels for the current-measuring and voltage-measuring ADCs. Every one of those widgets is a public pointer on the form. The SystemBox part already shows the pattern I want: a unique_ptr-owned part created with the form as parent and registered in FParts, probably so shared handling like language switching reaches it. I follow that pattern instead of keeping a private helper on the form. The new part takes the same rectangle, so placement stays as it is.

In this file, ApplyAccessLevel must now reach the group box through ADCBox->GroupBox_ADCs, and it needs the part's header. The box must still start hidden, and maker access must still show it. Other code that reads the ADC labels or bars, such as the readout updates, probably needs a look too. The tests should confirm that the group box starts hidden, that maker access toggles its visibility, that Label10 and Label40 still follow the language, and that its children stay inside its bounds.